When the operator presses OK in the settings dialog, a number field holding text such as "12abc" is accepted as 12, and values that are not finite numbers can slip through. OK should refuse any typed number that is not, as a whole, a finite number in its field's range. It should then show the standard validation message and return the operator to that field.

Separately, OK should also refuse and explain when a typed configuration folder cannot be made or recorded in appConf.conf. Today it should not store anything silently in that case.

Today `confirm` receives a `SettingsRecord`, which the dialog fills in by reading its edits as numbers. By then the text is gone, so "12abc" arrives as 12 and `checkRanges` finds nothing wrong. The range table is typed per field. It compares only against min and max, so it probably lets NaN or infinities through. I'll move to one table of number rules that carries whether the field is an integer. A rule accepts a value only if it is finite, within bounds and, for integer fields, whole. The same rules give the standard message: an integer between two bounds, a number between two bounds, or simply "Please enter a number." for unbounded fields such as the SNR threshold. The form then exposes the ordered number fields and a check over the raw texts. The dialog runs that check before building the record, so a whole-text parse failure is caught while the text still exists. It is not enough to tighten `checkRanges` alone, because it never sees the text.

`confirm` also has to report a typed folder that cannot be created, or that cannot be written to appConf.conf. It should return the field after a message rather than quietly doing nothing. A shared private refuse helper keeps the message-then-return pattern in one place. The dialog needs a lookup from a field to its line edit, used both for collecting texts and for focusing the bad field. Tests should cover trailing garbage, NaN and inf, a fraction in an integer field, the check order, and the exact message text.